When a followed file gains a few lines at every check, appending them to a sample list reserves room for exactly the new total. Each check can then move the whole times and values columns in memory, and a moved column loses its large pages. Appends should take room by halves where memory allows, and exactly what is needed where it does not.

Today ReserveAppend calls reserve(n) on both m_times->times and m_values, with n equal to keep plus the number of appended samples. Only the gaps list already grows by halves. After a finished read the columns are shrunk to fit, so every later check overflows capacity by a few samples. Each time, the column grows to exactly n and may move, and a moved column loses its large pages. I want one growth by half to cover many checks' lines, so I'll add a private static helper, ReserveByHalves. It returns early when n already fits. Otherwise it tries to reserve the larger of n and capacity plus half of capacity.

The catch is the column byte limit. kvrsgpColumnByteLimit can make the larger reserve fail where n alone would fit, so I catch std::bad_alloc and fall back to reserving n, which needs <new>. That fallback is probably how the limit is reported, but it still needs a look. The test should cover a list with times and a second list sharing them, both shrunk to fit, across 200 checks of 3 lines. With room to spare, the capacity should change exactly once. With the limit set to the exact final size, every append should still succeed, and sizes, last values and last times should be correct.